Right now tplpush treats any bare argument on its command line, such as "tplpush follower.csv", as a usage error. That means a list of followers cannot be passed in when the program starts. It should be possible to name one file of followers (CSV or .xlsx) on the command line and have the window import it when it opens. The help text should describe this file. Passing more than one bare argument should still be refused, with a message that names the extra one, so that mistakes stay visible.

At the moment ReadCommandLine sets up its QCommandLineParser with the help, version and Qt options and no positional argument. After parsing, any positional argument, including anything after "--", is sent to UsageError as "Unexpected argument '…'" built from the first one. The test for this file locks that in: "follower.csv" alone exits with code 2, and so does "-- --help". Nothing lets the window receive a file, because the parser throws the argument away before the window ever exists.

My plan is to declare one positional FILE on the parser and show "[FILE]" in the usage line, plus a paragraph in UsageText about the file's format. If there is more than one positional, I report the second one, files.at(1), as unexpected, since the first is now legitimate. The file goes into a followerFile field on the outcome, and openWindow stays true. I turn it into bytes with QFile::encodeName so a non-ASCII path like /tmp/名单.xlsx comes out in the local file encoding rather than as raw UTF-16 or mangled text. Help and version keep their priority and still answer without a window, even when a file is also given. Anything after "--" now counts as a file name, so "-- --help" yields a file called "--help", and that is the correct outcome. Parse errors such as an unknown option or a missing -platform value stay as they are.

In the child-process test, the refusal cases become "follower.csv more.csv" (which complains about more.csv) and "-- a.csv --help". A new test calls ReadCommandLine directly and checks that with no file the result opens with exit 0 and an empty followerFile, and that a plain name, a non-ASCII path after Qt's -platform option, and "-- --help" each give the expected file. The window-side import and the test that covers it belong elsewhere.